Traces and charts need to look at the simulation at fixed instants of the clock, for example every 100 ms, and see the state after every event due at that instant. Today the scheduler only fires timer events. Anything that wants periodic samples has to step the clock itself and guess the instants, and it misses the ones passed inside a single advance. We want the clock to offer fixed-interval observers that run in the correct order. Stepping event by event should take the samples it passes. Setting the clock, as on a restart or an opened flight, should start them again from the new instant with no catch-up burst. With no observers, nothing should change.

Right now `run_due_by` picks the enabled, runnable timer with the earliest due at or before `time`, sets `now_` to its due time, reschedules it, and fires it. It returns a plain bool. `advance_to` loops on it until it returns false and then moves `now_` up to `time`. `run_next` is just `run_due_by` at the maximum int64. So the only thing that can happen as the clock moves is an event. There is no hook that runs at an instant the clock passes, and there is none at the instant where an advance ends.

I'll keep a vector of samplings, each with an id, a next instant, a period and a std::function, and fold them into the same loop. The ordering rule is that a sample at instant T comes after every event due at T. So when a timer is chosen, a sample may win only if its next is at most that timer's due minus 1. Otherwise the limit is `time` itself, which is how an advance that ends exactly at 1000 still takes the 1000 sample. Among samplers due at the same time, the earliest next wins, and the lowest id wins ties. The list is in push order and only strict less-than replaces the pick, so insertion order gives the id order.

To do this I'll split timer selection out into `next_timer`, and `run_due_by` will report one of three results: nothing, sample or event. `advance_to` loops until nothing. `run_next` must still mean "one event". It loops while a timer exists and returns true only on an event, so the samples on the way are taken. With no timers it returns false without draining samplers. The sampler is copied before it is called, because it may remove itself and invalidate the vector element. Periods are clamped to at least 1 so a zero cannot loop forever. `now_` moves to the sample instant but never backwards. `restore_now` now also resets every sampler's next to the new instant, so there is no burst of catch-up samples.

Tests should pin down several things. Events come before samples at the same instant, and ties go by id. A sample lands at the end instant of an advance. A sampler can remove itself from inside its own call. Restoring the clock restarts samplers at the new instant, both forward and back. `run_next` takes samples on the way and stops, returning false, once no timer is enabled.